The web-folder page that a host embeds in its property dialog does not really sit inside the host's window. The page is only marked as showing, and the handle it returns is just the form's id, so a windowing backend has nothing to parent or move when the host places it. The page should appear as a real borderless child of the host window, with its controls laid out inside its panel, and it should follow the host's placement. Until then the page is unusable in a real host dialog.

Right now CreatePage builds the TdlgWebFolder, turns off BorderVisible, sets Showing to true before LoadPage, and returns page.Handle(). PagePlace only calls PlacePage, which updates the form's own bounds. Nothing tells the toolkit about the host window. A backend that draws real windows therefore has no way of making the page a child of the parent the host passes in. The form also declares no frame, so it would get the default sizeable border with a title bar.

I am going to ask the toolkit to show the page through ShowAsChild(page, parent) after LoadPage, return the handle it gives back, and only then set Showing. Backends without windows fall back to the form's id, so the terminal and scripted backends still return an id as before. I am not reusing page.Handle(), because a windowed backend's real child window is the handle the host has to keep. In the constructor the page gets BorderStyle::None and no border icons. Its bevel, labels, image, memo and buttons are parented to Panel4 by name, so the backend positions them relative to that panel. Bevel5 is drawn as a bottom line. lblWeb turns off accelChar because it shows a folder name that may contain "&". Label14 wraps, and the memo gets a vertical scroll bar. After PlacePage I call Repaint so the real child window moves with the form.

A test should check that CreatePage returns what ShowAsChild returns, with a fake toolkit. It should check that the page is showing afterwards and that PagePlace triggers a repaint. Destroying the page should reach FormDestroyed through the watcher mechanism.